The fault tests for the HTTP client's response limits mostly check one side of each cap. There is no test for a response with one header line too many or a status line exactly at the line cap. The body cap is checked at its exact size only for a body framed by the close. The trailer line cap has no test at all. The redirect limit is checked only at one custom value, and nothing counts the requests actually sent. I want every cap pinned both at its value and one past it, so that an off-by-one in any of them fails a test.

Today ResponseHeadCaps covers a line at the cap, a section at its cap, 1000 lines, and several "one byte over" cases. Its comment promises caps of 16384 bytes per line, 262144 bytes per section and 1000 header lines. Nothing checks the 1001st line, and nothing checks the status line at exactly 16384 bytes; the line cap is only exercised through header lines. I add a 1001-line case built from short padded lines, so the section cap cannot be what trips it. The case expects "The response has more than 1000 header lines." I also add a status line of exactly kLine bytes: "HTTP/1.1 200 " is 13 bytes, so it is followed by kLine − 13 letters and should be accepted. The comment changes to say each cap is tested at its value and one past it.

BodyCap currently runs three over-limit replies, one per framing: Content-Length, chunked, and close-delimited. It then checks a single exact-size reply, and that reply is close-delimited. An off-by-one that only affects the length-framed or chunked path would slip through. I turn it into a table of six cases, an exact ten-byte body and an eleven-byte body for each framing. Each case expects either the text "0123456789" or the EIdHTTPBodyTooLarge message "Response body exceeds the limit of 10 bytes." The try block asserts the returned text and then asserts the case expected no error. If the exception is thrown instead, its text is compared with the case's error. That way an exception where none is expected also fails, because c.Error would be null.

The trailer section after the last chunk has a cap of 100 lines. I want a test showing that 100 trailers are read and the body returned. At 101 the client should raise EIdHTTPProtocolError with "The response has more than 100 trailer lines." The server must hold the connection open rather than close it. Otherwise a client that ignores the cap and reads until EOF could look as if it failed for some other reason. After the refusal, IsConnected should be false, since the client keeps none of that connection.

The old redirect test sends three 302s with RedirectMaximum 3 and expects the last redirect back. It never checks how many requests went out, and it never tests the default. My reading of the semantics is that a chain holds at most RedirectMaximum requests, 15 by default. Redirect answers before the last request are followed, and a redirect answer to the last request is returned as is. To make overfollowing visible, the script always answers one extra request with a 200 and body "end". Following one redirect too many then shows up as that 200. The cases are the default with 14 and 15 redirects, and a maximum of 3 with 2 and 3 redirects. For each, I check the body, StatusCode, and the number of "GET " requests the server received. I also check that RedirectDepth is back to 0 afterwards, which I expect it to be; that needs a look in the client if it fails.

These are test-only expectations. If the library's counts differ, for example if the trailer cap is counted including the terminating empty line, the tests will show it. I will then need to decide whether the code or the documented limit is wrong. I should confirm that ScriptedTcpServer's Hold and Received(0) behave as these cases assume.

What the tests should pin down is exactness. Each of the header line count, the status line length, the body size per framing, the trailer count and the redirect request count must pass at the limit and fail at one past it. The error text of each refusal must also be exact.